Several engine files each carry their own private copy of the same small helpers: an index conversion, a "how many slots does this seat's hand have" clamp, and a loop that finds which slot holds a given tile. The copies have drifted; for example, one caps the slot count only from above while others clamp it to zero as well. I want every file to use one shared definition, so that hand lookups and slot bounds behave identically across the engine, with no change in play.

In this file, `HuecoDeFicha` clamps `HuecosMano[p]` to 0..`kHuecos` and walks the slots, keeping the last one whose tile matches a-b in either orientation. If nothing matches, it falls back to the clamped slot count, so a lead always names a slot of the hand. `ListarCandidatas` repeats the same clamp inline, and a private `I` does the int-to-size_t cast. `BuscarFichaEnMano` already does the same search: last match wins, both orientations, and it returns `std::nullopt` when nothing is found. So I can make `HuecoDeFicha` return that result, `value_or` the clamped count. That keeps its meaning, including the last-match rule and the fallback. `I` and `HuecosDe` move into a shared header that this file and the others include, and the local copies go away. That is better than keeping near-identical loops in each file.

`BuscarFichaEnMano` currently bounds its loop with `std::min` against `kHuecos` and has no lower bound. Switching it to `HuecosDe` gives it the same clamp as everyone else. A negative count yields no iterations either way. It also returns nothing for an invalid seat. For an invalid seat, `HuecoDeFicha` would still evaluate `HuecosDe` for the fallback, which was already true before, so callers should be passing valid seats. The ownership lookup, the pip count and the "in play" seat check in other files probably want the same treatment. Tests should pin down that a tile present twice resolves to its last slot, that an absent tile yields the slot count, and that the candidate lists stay the same for ordinary hands.